In the inspector's memory pool section and matrix grids, text gets cut badly in a narrow column. The legend's entries line up in columns across its lines, so a long entry on one line pushes entries on other lines and some get clipped. A g MEM summary that is too long is cut with no sign that anything is missing. Long numbers in an unfolded matrix grid lose characters instead of fitting. At the column's narrowest width no legend entry should be cut. An overlong summary should end in an ellipsis, and grid numbers should shrink to half size before being cut at the end, keeping sign and leading digits.

PoolSection now builds its legend in a QGridLayout, three entries to a line. A grid shares column widths across rows, so each line's second and third entries begin wherever the widest entry in that column ends. In a column as narrow as the inspector's smallest, 260 pixels, that shared width is more than some lines need and more than the section has, and entries end up squeezed below their size hint. The fix is for each line to be laid out alone: a vertical stack of lines, each line a horizontal row of its three entries with fixed spacing. A line then takes only the width its own entries need. I keep the legend_ member and change its type to a QVBoxLayout, and drop the QGridLayout include.

The summary is a plain QLabel whose text is the whole g MEM string, and summaryText() reads it back from the label. Once I start showing a shortened string, the label can no longer be the source of the text. So I keep the full text in a QString member, summary_. summaryText() returns that, and a new shownSummary() returns whatever summaryLabel_ currently displays. The shown text has to be recomputed on resize and on every setPool, because a new pool changes the string, and probably on font or style changes too, since changeEvent is already overridden. The test calls the long string "too long even shrunk", which suggests the summary first tries a smaller font and only elides when that still does not fit. I need to check whether that shrinking already exists or has to be written. Either way, the cut uses QFontMetrics elision at the right, so "g MEM" and the first figures stay, and the string ends in U+2026.

For matrix grids, the requirement is that a cell's number scales its font down, as far as half its normal size, before anything is cut. Only below half size does it elide, and then at the end, so the sign and leading digits survive. That probably means a custom paint in the grid's delegate that measures the text against the cell rect. I also want a shownText(row, col) on MatrixGridView that reports the string a cell actually draws, so tests do not have to inspect pixels. Column 0 looks like the row header, so values start at column 1. I still need to look at what elide mode the grid uses today, because Qt views can elide in the middle, which would lose exactly the digits a reader needs.

There are edge cases. A summary that fits must come back unchanged, not with an ellipsis added out of caution. The first entry of every legend line starts at the same left margin, 10 pixels. Entries on one line sit on the same vertical centre. The second line starts below the first line's bottom. Legend entries keep their size hint at 260 pixels, and their right edge stays within the 10-pixel right margin. That constraint only holds if the widest line of three still fits, so the spacing and margins have to stay tight. I also expose legendItems() so tests and screenshots can read their geometry.

For the tests, the pool test builds a complex pool and checks the six legend items: the first on each line at left 10, then a gap of exactly 10 between neighbours, and the same centre y. Then, with scratch at 0 and gap at 46 at width 260, it checks that items are unclipped, that a normal summary is shown in full, and that a padded gmem yields a shown summary starting "g MEM 19" and ending in an ellipsis while summaryText() still ends "+ R0, R1".

The grid test fills a 3×6 matrix with values like "-1234500" plus a digit. At panel width 320 every cell must show its full text. At width 200, cell (0,1) must start with "-1" and end with an ellipsis.